The "Code Bug" guards in the kriging predictor each spell out their own if-then-fatal_error check. The state checks in init_krigmse_anyX, krigmse_anyX and free_krigmse_anyX are examples. The multi-threaded prediction path also hand-writes the loop that prints each block's captured output and re-raises a captured fatal error. This is being done differently elsewhere in the project now. Internal invariant failures should be reported through one common route, and ordered thread output should be put out through one common routine. The user-visible messages and exit behaviour must stay the same, and the death tests must keep passing.

In predict_points the code runs the blocks with run_ordered_tasks when there is more than one block and more than one thread. It then loops over the TaskRecords itself. For each record it writes r.output to out_stream() with fputs and calls raise_captured_fatal if r.fatal.raised. The anyX state functions guard against misuse with plain conditionals that call fatal_error, covering a double init, a call or free without init, and a mismatch in d, N or r. These guards are internal-bug checks, not user errors. The rest of the project is moving such checks to check_invariant and invariant_broken, for example in lapack_inverse_from_cholesky, do_mle and krigfit_begin. Keeping this file on the old form would leave it as the odd one out.

For the ordered output I will call put_out_in_order(records, out_stream()) and not keep the hand-written loop. That keeps a single definition of "print each block's text, then raise its fatal if it had one", so it cannot drift per caller. I still need to check that put_out_in_order keeps the exact semantics. Output must go in record order, and the first raised fatal must come only after its own and all earlier text is written. Later records must stay unprinted. If it flushed everything first, the output of a failing run would change.

For the guards, I will convert each condition by negating it exactly. !s.initialized becomes s.initialized, d != kr->d[0] becomes d == kr->d[0], and N != s.N || r != s.r becomes N == s.N && r == s.r by De Morgan. The message strings stay byte-for-byte the same, including the odd spacing and "ad!=". The existing tests match on them. I assume check_invariant still ends the process with code 1. That needs confirming against its definition, because the death tests assert ExitedWithCode(1).

On the test side, the predictor death tests switch from EXPECT_EXIT to EXPECT_FATAL_EXIT, which comes from fatal_test_support.h. They should still cover: a call to krigmse_anyX before init, a free before init, a double init, and a d mismatch after init, each producing its exact message. The impossible-MSE dump test keeps its exit check. A threaded prediction whose block fails should still show earlier blocks' output before the error.